A video stream's camera index currently comes from the last digit of the dataset's file name. So every stream added to a dataset gets the same camera, whatever file it actually is. The index should instead come from the stream's own file name: "..._dome3.mp4" is camera 2, and a name without a usable number gives 255. The dataset also needs fuller handling of its media. Video streams must be deletable, clearable and findable by ID, camera or time. The recording's video files must be attachable from a folder. Stitch files need the same kind of list management. Without this, multi-camera recordings cannot be loaded or handled correctly.

Today addVideoStream numbers the new stream after the last one and announces it. It derives the camera index from the last digit of the dataset's own file name. That is wrong as soon as a dataset has more than one stream, because they all land on the same camera. The camera belongs to the video file. The video stream class gets a static CameraIndexFromName that reads N from "..._domeN.mp4" and returns N − 1, or 255 when there is no number or N is 0. So addVideoStream should call that on aFilename, and the header comment has to say so. The existing test changes with it. The dataset name loses its trailing digit, "/v/x_dome3.mp4" yields camera 2, and "x_domeA.mp4" yields 255.

The rest of the stream list is thin. I add DeleteVideoStream, clearVideoStreams, and lookups by ID and by camera index. FirstVideoStreamByTime returns the first stream whose video time for a given moment is after 0 and, when the stream has a duration, before its end. RecordingVideoOffsetInMS gives Timestamp minus RecordingStartedAt in whole milliseconds when positive, else 0. That is the offset for videos started with the recording.

FindMatchingVideoFiles attaches the files in a folder whose names match the dataset's first 13 characters followed by "dome". It reports wanted renames into a QStringList as "file=target" and touches no file itself, so the model stays free of file-system side effects and the caller decides. That needs the QStringList include. The copy-on-attach mode type is probably already declared in the shared enums; that still needs a look.

Stitch files get their own block, with add, delete, clear, lookups and a change notification. The bounds rules must be written down precisely because they differ from the streams. Deleting a stream outside the list does nothing, and getVideoStream returns null. Deleting or getting a stitch file outside the list raises EArgumentOutOfRangeException. Stream ids restart at 1 after a clear, while stitch file ids keep counting. notifyStitchFileChanged tells subscribers only for a file that is in the list. Tests should pin each of these rules: out-of-range behaviour for both kinds, id numbering after a clear, and that no rename ever happens on disk during matching.